The Project menu has no list of recently opened files. To reopen a project or a saved scan, the user has to browse for it in the file dialog every time. Files chosen through Open Project and Open Project Scan should be remembered and offered in the Project menu for quick reopening.

Right now openProjectCommand and openScanCommand ask for a path through m_prompts.chooseOpenFile. They return if the path is empty, and otherwise pass it straight to openProjectFile or openScanFile. Nothing records the choice. The window now builds a RecentFilesMenu over the registry store, placed just before Exit. That menu needs each user-picked file fed into it. I record the path in the two command handlers, after the empty check, and store it through absolute(path) so one file does not appear as two entries when reached by different relative paths.

I keep the recording out of openProjectFile and openScanFile. Those are probably also reached from start-up arguments and from the recent menu's own recentFileCommand, and re-adding from there would reshuffle the list on every internal open. I still need to check what recentFileCommand does with the order. A test should open a project and then a scan through the prompts and check that both appear as absolute paths. A cancelled dialog must add nothing.